The command-line printer, quillmark-print, has three gaps. Long jobs should show "Page N of M" progress only when stderr is a terminal. Piped or logged runs should get a single line instead: "quillmark-print: printed N labels on S sheets to FILE." A .dim file with an enormous grid, such as 65,535 × 65,535, gives wrong sizes or a nonsensical negative range. It should be refused with its true position count, and the output PDF should be left untouched. vCard exports (.vcf) should print one label per card, like the app now reads them. A .vcf that isn't a vCard should be refused with a clear message.

These behaviours belong to the tool, so I'm pinning them with end-to-end tests that run the built tool. The first test writes 200 labels, which fill 13 sheets of 16. Piped, its stderr should hold exactly one line of the tool's own: "quillmark-print: printed 200 labels on 13 sheets to <pdf>." stdout should still be "9\n", the next free position, since 200 labels leave the last sheet at position 8. Qt sometimes adds its own environment warning on stderr, so I only compare lines that contain "Page " or start with "quillmark". An exact comparison of all of stderr would break for reasons unrelated to the tool.

The terminal half is harder to test. A real tty needs `script`, so I run the tool under `script -qec` with stdout sent to /dev/null and QT_QPA_PLATFORM set to offscreen. I skip the test when `script` isn't installed. In the captured output I expect the progress line to be rewritten in place, as "\rPage 1 of 13\rPage 2 of 13". I also expect exactly 13 occurrences of "Page ". The summary must land on that same terminal line after "\r\033[K", so the leftover progress text is erased. My filter therefore has to match by "contains Page" as well, because that merged line begins with a carriage return, not "quillmark". Exactly one such line proves the progress never leaves stray newlines behind.

The second problem is arithmetic. labelsAcross and labelsDown are 16-bit values, and multiplying them as int overflows at 65535 × 65535. That explains the negative range. The fix is to count positions in 64 bits and compare the total against the int maximum before anything else uses it. The 65535 × 65535 sheet must fail with exit 1 and the message "the sheet has 4294836225 label positions (65535 across, 65535 down); a sheet can hold at most 2147483647." Large sheets that do fit should report their true range instead.

I pass `--first 0` on purpose. A fitting sheet then reaches argument validation and reports its real upper bound with exit 2: 131070 for 65535 × 2 and 90000 for 300 × 300. The oversized sheet must be rejected before that validation, with exit 1. I build each geometry from the default preferences' geometry and save it through DimFile, which is why the test needs the LabelPreferences header. After all three cases, keep.pdf must still read "old content", so no refusal truncates the output early.

For vCard, the contact-list code now reads exports card by card, and the tool should probably use the same reader rather than a second parser. The test builds three cards whose names and address parts carry unique tokens. It expects stdout "4\n" and the three labels starting at position 1 on the default sheet, checked through pdftotext when that is available. The .vcf itself must come out byte-for-byte unchanged.

A file named .vcf that holds CSV text must exit non-zero with "is not a vCard file" on stderr. The app decides by content, so the tool should not quietly treat that file as CSV. I still need to check that the tool's input detection picks up vCard content the same way the app does.